The story event coroutines, such as the Taste King visit, reach the stage, screens and novel layer through the whole game component, via calls like `game_.stage()`. Every event file therefore has to include `game/main/vemu_comp.h`. Events should depend only on the narrow pieces they actually use. That cuts coupling to the main game component and the rebuilds that follow from it.

At present `Story::TasteKingVisitEvent` calls `game_.stage().PlayBgm(...)` and `game_.stage().Sound(...).Play(0, 0)`. It needs `vemu_comp.h` only to reach that stage. The other event files follow the same pattern. The contest code also calls `game_.FadeOut/FadeIn` and `game_.screens().OpenNotice`, and it passes `game_` to `Question`. So `Story` is coupled to the whole game component, when what it uses is a stage, a screen manager and a novel layer.

I will have `Story` hold direct members, `stage_`, `screens_` and `novel_`, and route each event through them. `Question` will take the stage. The contest file will include `nvl_component.h` for the fade calls. That makes the include of `vemu_comp.h` unnecessary, so I drop it from each event file. This file then calls only `stage_`, and its sounds and BGM handles stay the same. The `Story` constructor and header probably need to wire up these references, and `Question`'s signature needs a look.

The behaviour must not change. A test should check that each event still plays the same music and sounds in the same order. It should also check that `Until(handles_.music)` still waits on the same handle.